When registration fails with 401, 403 or 407, the status only says "usuário ou senha inválidos" and stops there. An unknown server name only says "servidor não encontrado". Neither message tells the user which setting to fix. Both should name the settings fields to check, so the user knows where to go.

Today friendlyErr maps 401, 403 and 407 to the bare phrase "usuário ou senha inválidos". It maps HostNotFound to "servidor não encontrado". The 404 case already points at "Usuário / Ramal" and "Domínio / servidor SIP", so the other failures should also name the fields to check. For bad credentials the fields are fixed: "Usuário / Ramal", "Senha", and "Usuário de autenticação" under Avançado. For an unknown host, which field to name depends on where the REGISTER's server came from. It is "Proxy de saída" when Account.Server is set and "Domínio / servidor SIP" otherwise. So I give friendlyErr the field name as a parameter and have a small helper pick it from the account, rather than have friendlyErr read the whole config.

Callers of friendlyErr need updating to pass the field, and that still needs a look. Every test expecting the old "Sem registro: … — nova tentativa em 60s" text has to carry the longer sentence. In this table that is the second challenge without stale and stale twice in a row. The friendlyErr table test should pin down both field choices for HostNotFound.